When pofdump prints the Model View, its textures list does not say what decoding each file actually finds. The window decodes every texture in the background and marks each entry with the result, but pofdump only decodes textures when writing a --png picture, and never passes the outcome back to the list. So pofdump's list can disagree with the window, and with the texture-unreadable check, about which files are usable. Printing the Model View should report each texture's decode result the way the window does. Each set should be decoded only once, whether for printing or for the picture.

Today `Session::write_png` is the only place that decodes the Model View's textures. It compares `picture.textures` with `decoded_set_` and calls `scene::load_textures` when the set has changed. The results go into `decoded_` and are used only for drawing. `Session::print` just prints the current viewer, so the Model View's list probably still shows whatever state it had before any decode. A texture whose header reads cleanly but whose body fails would never be marked. The check is moving from a header probe to a whole decode, and its description now promises that the check, pofdump's list and the window agree. pofdump therefore has to do its part.

I'll pull the decode-once logic out of `write_png` into one member, `decode_model_textures`. It finds the Model View in `windows_` itself and returns early if there is no such window or the set matches `decoded_set_`. Otherwise it decodes the set and, for each decoded image, calls `model->texture_loaded(number, image.status)`. That is the same callback the window's background loader uses, so the list fills in through the path the GUI uses rather than through a separate pofdump-only path. `write_png` calls it before taking `picture()`. `print` calls it only when `current_` is the Model View's name, so printing other windows does no decoding. Because both share `decoded_set_`, running --png and then printing, or the reverse, decodes once, and the statuses were already reported the first time.

Tests should show three things. Printing the Model View with a texture whose body is corrupt marks that entry as failing, in line with the check's texture-unreadable warning. A good texture shows as loaded. Writing a PNG and printing in one run doesn't decode or report twice. The decoder's seed corpus also gains 16-bit, interlaced PNG and run-length colour-mapped TGA cases, since whole decodes now matter to the list.